After a setlist import finishes, the answer only carries the setlist and the count of missing songs. The page has to load the whole library again to find out which songs were added. The import answer should also list the songs the library gained, in their stored form and each listed once, so the page can update directly. The import tests must hold the songs returned, and the serialized answer, to that expectation.

Today the fake install in the import test returns a plain vector of core::Song, because that is what the SongSources install callback promises. Besides checking that "rules" is absent, the test's only check on the serialized answer is that it contains "missing":5}. The callback now returns acquisition::InstalledDownload, which holds the songs plus the single file or folder that was made. The budget type also moves under the archive namespace. So the fixture's install lambda and its recorded budgets have to follow the new signature. It should fill out.songs instead of pushing into a vector, and for "none" it should return an empty InstalledDownload. It leaves single_file and folder empty, which is fine for a fake, although fetch_shared_song will then record nothing in its written list.

I considered letting the page reload the library after import, but that costs a full library read for a handful of songs. ImportResult therefore gains a songs field. serialize_import_result writes it after "missing" using core::serialize_song_list, the same stored form the library uses elsewhere.

In InstallsEachSongAndStoresInOrder, the test should pin two things. First, result->songs equals the library the test already collects in stored order. Second, the answer contains "missing":5 immediately followed by "songs": and the serialized library list, and then the closing brace. Comparing against serialize_song_list(library) rather than a hand-written literal keeps the test tied to the stored form. The existing check that "rules" is absent stays. The "each once" promise for bundles named several times probably deserves its own test later.